In the file manager, F3 (view) and F4 (edit) only report that the feature is not available. Users need to preview a remote text file inside the TUI and to open a remote file in their desktop editor with changes going back to the service. When the program is killed mid-edit, it must still release the file lock and leave no working copies behind in the temp folder.

Today handleView and handleEdit both call notAvailable. The header defines EditSession inline, with IsRemote, RemoteId, LockId and LocalPath. Cleanup walks activeEdits one by one, calls DeleteFileLock for each remote lock, and removes the working file and its folder if that folder is empty. Every release is a network request with its own time limit, and a kill signal gives the whole clean-up only a few seconds. So with several sessions open, running them one after another risks running out of time. I'm moving the session type and its teardown into a shared edit-session header, so messages.h can forward-declare EditSession and pass it along through the message chain. Cleanup then runs EndEditSession on one thread per session, joins them all, and clears activeEdits.

In the model I declare editContext(), an editTiming member for the watcher's waits, and one handler each for PreviewLoadedMsg, StartWatchMsg, WatchEvent, WatchResumeMsg and EditFinishedMsg. These live in viewer.cpp and edit_session.cpp, and Update dispatches to them. The tests should pin down two things. F3 on a remote text file shows the preview, and after exit TMPDIR is empty. Killing hvcli during an F4 session, after the stub opener has recorded the working copy, releases the lock on the service and cleans up the temp entry.